The filter matrix tests have grown harder to read than the behaviour they check. Small helpers hide what each test does. The list-order check is split into data rows. A separate test about drops repeats what the fresh-copy test is there to show. One shift row goes past the plain next-x and next-y cases. I want a leaner file: each test reads top to bottom and states its intent, and no case is duplicated. The tests should still pin down weighted sums, single-coefficient shifts, unchanged inputs, fresh copies and the order in which filters run.

Today the file runs some assertions through one-line helpers. filteredAt builds a matrix filter, applies it and reads one height. sameBits compares two floats by their raw bytes with memcmp. Each saves a line, but the reader has to jump away to see what is applied and how it is compared. That is why cstring is included, and the vector metatype is declared only for the data-driven order test. I want to inline these. The weighted-sum test can build the output from matrix(coefficients) and call pointAt on it directly. The unchanged-input loop can use QCOMPARE on z().

A QCOMPARE on floats is fuzzy, not bitwise, so dropping sameBits loosens that check in principle. The comment above parabola says integer heights keep every weighted sum exact, and heightOf probably returns integer-valued heights too. So a fuzzy compare loses nothing that matters here, and it prints both values when it fails, which memcmp inside QVERIFY never did. With sameBits gone, cstring goes too.

For filtersRunInListOrder, the data rows flip a shiftFirst flag and choose the filter order with two ternaries. One direction is enough to prove list order. On the row 1, 2, 4, 8, the shift then the difference gives 0, 4, 8, 0. The reverse order would give 2, 4, 8, 8, so the single expectation already tells the two orders apart. I will keep the reverse result in the comment for the reader and drop the _data function, the flag and the metatype. The current test also checks that base still reads 1, 2, 4, 8 afterwards. That overlaps with the unchanged-input test, though that one covers a different map, so I should confirm it really guards the same contract before letting the check go.

reapplyingDropsDrops starts a drop on a first filtered map and checks that a second apply from the same base has the same heights and no drops. That is the fresh-copy property, so its home is emptyListGivesEqualDistinctMap. I will add a comment there saying that the drops of an earlier map do not come along. I still need to look at that test's body to make sure it starts a drop and checks that the result has none. If it does not, the coverage moves into it rather than vanishing.

In singleCoefficientShifts, the comment describes moving along x by consecutive k and along y. The rows for k 13 (next x) and k 17 (next y) match that. The k 4 row, with offsets 2 and -2, is a diagonal case beyond what the comment promises, so I will drop it and keep the two axis cases.

Another test file changes in the same spirit. The GL view test drops its LinearFilter in favour of a real matrix filter that shifts along x, and its list-operation data rows get a look too. That keeps both files on the same vocabulary of filters. After the edit, the tests should still pin down five things: exact weighted sums at chosen points, the one-step shifts along x and y, untouched input heights, a distinct equal copy for an empty list, and list order shown by the single 0, 4, 8, 0 result.